A thumbnail is answered for a medium's path whenever the file at the end of that path is a regular file. A link anywhere earlier on the path, such as a folder linked to another medium's folder, is still followed, so the thumbnail answered can be another medium's image. Only a path with no link anywhere along it should get a cached thumbnail.

Today `HTTPThumbnailCache::keyAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and then checks `S_ISREG`. That flag only covers the last component. Every folder link before it is resolved, and the key (device, inode, size, mtime) is built from whatever file that leads to. If that file's image was kept when it was opened properly through its own path, the request gets its bytes. The old comment says any way to the same file gives the same image. That is the reasoning I now reject: a path that reaches a file through a link should not count as that file.

Rather than write another component-by-component check here, I'll use `HTTPRequestPath::statusWithoutLinks`, the status call that goes with the link-refusing open in `HTTPRequestPath`. The Wi-Fi page's cell sizes will use it too, so both places agree on what a path names. It probably falls back to walking components when `openat2` is unavailable; I still need to confirm that. A result that is missing or not regular gives `nullopt`, the same as before. Tests should cover three cases: a plain file yields a key, a final-component link yields none, and a folder link in the middle yields none even when the target's image is cached.